Two-pass recording is unreliable once the second pass is cut into several output parts. The first pass's encoder statistics cover the whole range, but a part after the cut starts partway through it, so that part should be encoded from the statistics for its own pictures. For MP4 output (MPEG-4, H.264 and MPEG-1/MP2) this needs to be checked. The statistics must stay in the temp folder between the passes and be gone afterwards, no error boxes may appear, and the parts together must hold every frame. x264's statistics can only serve the first part.

As I read the session today, it opens every part's writer with its own copy of the output settings. Nothing tells a writer where a part falls in the range or which statistics file the pass reads. After `NextOutputPart` in pass 2, the new encoder has no link to the first pass's records for the pictures it is about to get. It would probably either start from the top of the statistics or drop to a one-pass mode. The session also doesn't own these files, so nothing clearly starts them afresh for pass 1 or deletes them when the work ends or fails.

The fix belongs in the session. It picks a range statistics path when a two-pass range opens. It counts the frames already written before each part boundary (`range_frames_` grows by the engine's video frame count at `NextOutputPart`). It hands each writer a per-part config with `rate_stats_path` and `part_first_frame`. It removes the statistics when the range finishes, when it fails, and when the session is destroyed. Keeping this in one place is better than letting each writer guess, because the AVI side needs the same facts to rewrite the compressor's state per part. The writers then only have to slice the records from the part's first frame. Pass 1 and pass 2 may also cut at different pictures, since pass 1 writes no sound, so a part's records must be found by frame index and not by part number.

Edge cases. x264's statistics can't usefully be sliced from the middle, so with H.264 only the first part of pass 2 should say it runs on rate statistics, and later parts go without. The MPEG-4 and MPEG-1 encoders should report statistics for both parts. A one-pass run must get an empty stats path. The files must not leak into the temp folder after `AdvancePass` ends the range.

For this file I'm adding a parameterized test over the `PspMpeg4`, `IpodH264` and `MpegMp2` record cases. It runs one session through two passes of 40 frames and splits pass 2 after the fifteenth frame. It checks that after pass 1 at least one non-empty `pass-` file sits in the temp folder, and afterwards none do. It checks that `AdvancePass` returns true only after pass 1 and that no message box text appeared. It counts the trace line "Video pass 2 of 2 with rate statistics" and expects 2, 1 and 2 respectively. Finally, the video frames probed across `part_paths()` must add up to 40.

The trace reader comes from the AVI test support header, so I'm including it here as well. The MP4 writer itself still needs a look to confirm it emits that exact trace text per part and reads from the part's first frame.